When a loan set is being made from the bank's files, each part's file is imported with no chance to object. If the import finds something suggesting the file may not belong to this loan, that caution is only added to the notes shown afterwards, when the account has already been filled. The user should be asked first and be able to decline. Declining should leave no account behind.

At present makeParts calls PartImport::make for each part with just the bank file, the new account path and an error string. Inside, importHistory builds the plan and then appends both plan.caution and plan.note to the notes. After that it commits the statements. So a warning that the file may not be this loan's only shows up once the work is done. The decision has to be made inside importHistory, after the plan and before importInto. That code knows nothing about dialogs, so I'll pass a callback. I'll add a std::function type to PartImport and thread it through make into importHistory. If the user refuses, importHistory returns a problem string, "%1 was not imported". make already treats any non-empty problem as a failure that leaves no account behind, as its contract says. An empty callback keeps the import going, which suits callers that can't ask.

On the UI side, the lambda in makeParts has to switch the hourglass back to the default pointer while Dialogs::question is open, then restore it. The question names the part and includes the caution text. The refusal then reaches notes through the existing "could not be made" path. Tests should check two things. A refused caution leaves no account file. An accepted one imports normally and keeps the plan's note in the notes.